The margin computation, meaning how far the kernel taps reach past either end of a line, appears three times as an identical inline loop: in `most_weight_on`, `blur_rows` and `blur_columns`. If one copy changes and another does not, the occupancy weighing and the two blur passes could disagree about how much reflected border to build. I want a single definition of that reach used by all three. Behaviour should stay exactly the same. This is a pure cleanup, so every blur result and every weight result must be unchanged.

Each of the three functions computes `margin` on its own. It starts at zero and takes the maximum of `d % p` over `t.dist`, where `p` comes from `period()` applied to the line length (width for rows, height for columns, `occupied.size()` for the weighing). The result sizes the reflected extension. In `most_weight_on` that is the `ext` buffer, in `blur_rows` it is the `col` index table, and in `blur_columns` it is the `row_ptr` array. These must agree on the same rule. A copy that drifted, say one dropping the modulo, would cause out-of-range lookups or a wider border than that function needs.

I'll factor the loop into a small helper next to `period()`. It takes the taps and a period and returns the margin. The period stays a parameter rather than being derived inside the helper, because each caller already computes `p` for its own axis and `blur_rows`/`blur_columns` use it elsewhere. Each call site then binds `margin` as a const from the helper. I'm not merging the buffer construction itself. The three functions build different things (flags, column indices, row pointers), so only the reach rule is truly shared.

The edge cases carry over unchanged. With `n <= 1` the period is 1, every `d % 1` is 0, and the margin is zero. Taps wider than the line are still reduced modulo the period. Tests only need to confirm the outputs match the current ones. Useful cases are a one-pixel-wide or one-pixel-tall image, and a kernel larger than the image, for both blur passes and for the weighing.